The user registration and login screen spreads what it does in each state over several separate switches on the current state: one builds the page, one decides which boxes stay up and how wide they are, one answers the submit, back and page-specific button clicks, and one handles the worker's notices and the error box. The reduced variant of the screen repeats its own page-building switch. Adding or changing a state means editing all of these in step, and they drift apart easily. Each state's behaviour should be described in one place, a variant should be able to supply its own states, and what users see must stay exactly the same.

Right now HandleStateMessage and HandleStateSysMsg each switch on m_state. Several states share a case and then tell themselves apart again inside it. The error states pick their return page with a nested conditional: kRegisterFailed goes to kRegister, kPasswordFailed to kChangePassword, and otherwise kMobileNumber. The registering case sets kRegistered or kQuickRegistered depending on m_state. The changing case picks kPasswordFailed or kMobileFailed. BuildPage, PageBoxes and the reduced subclass's BuildPage repeat the same state grouping. Each of them has its own list of states, which has to agree with the others by hand.

The cause is that the knowledge about a state has no home. It is split by kind of event instead of by state. So I want one row per state that says which page to build, how many boxes it has and how wide they are, which labels to draw, which validator runs, which function answers clicks and which answers notices. The row also holds the two follow-on states that the nested conditionals currently compute, next and failed. Each switch then shrinks to a lookup of CurrentRow() and a call through a member pointer.

The code already points at two other options. One is virtual overrides per event kind, which ValidateInput is today. I don't want that, because it keeps the per-event split and still forces the reduced class to re-switch on state. The other is keeping the switches and only extracting bodies. That still leaves five lists to keep in sync. A table of member-function pointers lets the shared rows cover the full screen. The reduced variant hands over its own rows through UseStateRows, before Start, so the first page already uses them. Since validation moves into the row, ValidateInput no longer needs to be virtual. The row count probably wants size_t, so the header needs cstddef.

Edge cases need care. A state with no row, or a row whose message or notice is null, must still answer 0, as the old default cases did. Handlers shared between states keep their m_state checks where the row can't express the difference. OnWaitingMessage still sends back to Leave only from kRegistering and to ShowMain otherwise. OnResultMessage still sends back to kChangePassword only from kQuickRegistered. The error handlers read CurrentRow()->next before SetState changes the state, so they get the old row's target. The entry, change and login pages share the "empty the focused box, else go on" logic for back. I'll pull that into EmptyFocusedBox, which returns whether it emptied anything. The old order has to hold: empty the box, then OnBoxChanged, and only fall through when the box was already empty. The entry-page notice still reacts to both OK and Cancel. The error notice reacts only to OK and still focuses box 0 afterwards.

Beyond this file, the header gets the StateRow struct and UseStateRows. The shared rows go in their own source file. BuildPage and PageBoxes in the base class switch to the table. The reduced subclass gets named build functions in place of its switch arms, plus its own row table. PaintContent's labels probably need moving onto the row's labels pointer too, and I still need to check that.

Tests should pin down, for every state and for each of submit, back and the new-account click, the same resulting state and side effects as before. That includes the three error states returning to their own pages and focusing box 0 on OK. Registering and quick registering must reach their distinct result states. A failed update from the password or mobile waiting page must reach the matching failed state. An unknown state must return 0 for both clicks and notices. The reduced variant should build each of its pages as before and start in kRegister or kLogin as the flag says.